For exhaustive searches on 13 or more points, the progress bar misbehaves. There are more routes than the bar has positions, so it cannot show how far the search has got. It should show the share of all n! routes decided so far and only ever move forward. That way the user sees real progress and can judge the time left.

From 13 points, 13! routes outnumber the bar's 2147483647 positions. Stepping the bar once per route, as StepBy does for small sets, probably overflows the range, so the bar starts over or goes negative and tells the user nothing. Rescaling the step count would still lose precision. Instead, the bar should take a fraction: routes decided so far over the total. StepShare in TProgressBar does this. It clamps the share to 0..1, guards a zero total, maps the share onto Min..Max in 64-bit and still counts the steps taken. Notify also has to fire when the position drops below the last notified one.

The test seeds 13 random points, arms the scripted host and stops after 200000 steps. It records the bar position on every event pass. It then checks three things: the final position is within 1 of 200000/13! times 2147483647, the position never decreases, and it never goes below zero. Factorial(13) supplies the total.